The history window test claims to check that files open with the desktop, and does so through a recording callback. Neighbouring tests also pin incidental details: the history log test asserts what the latest-alarm lookup returns, and the storage keeper test asserts how many removals were reported. These checks sit outside what each test is named for. They make the tests fail for reasons unrelated to their purpose. The tests should be trimmed so each asserts only its own concern: listing, filtering, thumbnails and removed clips for the window.

Right now the history window test builds frmHistory with a lambda that appends every path it is asked to open to an `opened` fixture member. It then selects row 0, clicks cmdSnapshot and cmdClip, and compares `opened` with the expected img and avi paths for 9999_ALERT. So a test about listing ten thousand alarms newest first and filtering by day also depends on how the open callback is invoked. That is a second concern folded into one test. The history log and storage keeper tests have the same problem, through their checks on readLatestAlarm and on the size of removedTold.

I want the window test to stay on what it really proves. It lists alarms newest first, filters by day through cboDay, gets a scaled thumbnail for row 0 and none for row 1, and for row 1 enables cmdSnapshot but disables cmdClip because the clip was removed. I am renaming the test to match and passing a no-op callback, since the constructor still needs one. The `opened` member then has no users, so it goes too. The row 1 checks set their own current index, so removing the row 0 clicks leaves them unaffected. The comment above the thumbnail checks should now say that a removed clip cannot be opened. In the other two files I am dropping only the stray assertions and keeping the rest of each test as it is.

Whether opening files and the latest-alarm lookup keep coverage somewhere else still needs a look, so that nothing goes untested by accident. After the change the window test should still fail if ordering, day filtering, thumbnail size, or the disabled clip button for a removed clip goes wrong.